The test helpers Gate and Events notify their condition variable only after the mutex is released. A waiter that sees the state change can return and destroy the helper while open() or add() is still about to notify, a use-after-free that makes the tests flaky. Signalling must stay valid until the waiter can see the change.

Today Gate::open and Events::add set m_open or push into m_events inside a scoped lock_guard, drop the lock, and only then call m_changed.notify_all(). A waiter in waitOpen or waitFor can wake without a notification, take the mutex as soon as it is released, and see the new state. It then returns, and the stack object holding the Gate or Events can go out of scope. The signalling thread is then still calling notify_all on a destroyed condition variable. Notifying outside the lock is a common way to avoid a wasted wakeup, but it only holds when the object outlives the notifier. Here it does not.

The fix is to take the lock for the whole function, so the notify happens before the mutex is released. A waiter cannot observe the change until notify_all has returned. I'll add a short comment so nobody "optimises" the lock back into a narrow scope. The other test file has the same pattern in its Probe, Gate and disarm path and needs the same treatment. A test can't reliably catch this race, so sanitizer runs are the real check.